Several test fixtures are named exactly after the subsystem they exercise: Draw2D, Projection and Scheduler. That makes the tests harder to read next to the production names, such as the Draw2D drawing calls, g_Projection and CScheduler. It also invites a clash if a production type or namespace with the same bare name ever turns up. I'd like every fixture to follow the usual convention of the subsystem name plus a "Test" suffix, so suite names are unambiguous and consistent across the test files. Anyone filtering tests by suite name will need the new names.

Right now the drawing tests derive a fixture called Draw2D from ::testing::Test. Its TearDown resets the draw target with Draw2DSetTarget({0, 0, nullptr}). The maths tests have a Projection fixture whose SetUp saves g_Projection and whose TearDown restores it. The scheduler tests have a Scheduler fixture that sets g_now and holds a CScheduler. In each case the fixture's class name is the bare subsystem name, which is also the suite name gtest reports. That reads badly beside identifiers like Draw2DFillRect or ProjectionState. A class named Scheduler sitting in the same scope as CScheduler could probably collide with something later.

The fix is to rename each fixture class to Draw2DTest, ProjectionTest and SchedulerTest, and to update the first argument of every TEST_F that uses it. TEST_F requires that argument to match the fixture class exactly. I could wrap the fixtures in a namespace instead, but that leaves the reported suite names as ambiguous as before and doesn't match common gtest style. The plain suffix is the smaller and clearer change. Plain TEST suites that have no fixture, such as Maths, can stay as they are, since they declare no class.

Nothing inside the tests changes: SetUp, TearDown, the saved_ member, the scheduler member and every assertion stay the same. The only risk is missing a TEST_F, and the compiler catches that because it won't find the fixture type. Since the gtest suite names change, any scripts or CI filters that select tests by the old names probably need checking. No new test is needed. The existing tests still have to build and pass under the new suite names, with the same per-test setup and teardown.